Headless test runs can script keyboard and mouse input, but they cannot see what text a frame put on screen. That leaves tests unable to check scores, labels or messages. Headless runs should record each text drawn since the screen was last cleared, with its position, alignment and colour, so tests can read them.

Today DrawTextV formats the text and hands it to DrawBoxed, and DrawTextInRect does the same for a rectangle. Nothing about that text is left anywhere a test can reach, and reading pixels back from m_screen would be fragile. The CHeadless object already holds the scripted input for headless runs, so it is the natural place to keep a per-frame list. I'll give it a vector of small records (x, y, alignment, colour, text) and append one in both drawing paths only when mp_headless is set, so normal runs do no extra work. For wrapped text, x and y are the rectangle's left and top. Clear must empty the list so it only holds the current frame.

The record goes after DrawBoxed, past the early return, so a call with an invalid alignment that draws nothing also records nothing. A test should check that centred text formatted with arguments keeps its formatted string, x, y, alignment and colour, that a rect text keeps its left and top, that an unknown alignment adds no entry, and that Clear empties the list both before and after drawing.